Reading a large reply, such as a fixture list download, is slow on the terminal's hot path. Every reply body is turned into full text before it is normalised and split, and a UTF-8 body, the common case, is converted even when nothing needs converting. Reply handling should work on the bytes as received and build text only when a value is asked for. Results must stay the same, including for bodies declared in other charsets.

At present the connection keeps the raw reply as a QString, and DecodeBody turns the body into a QString in whatever charset the Content-Type declares. NormaliseReply then scans that QString for p and br tags, and for every tag, break or not, it builds a lowered, trimmed copy. A large indexed reply therefore costs a full UTF-16 conversion, and an HTML one costs a string per tag as well. I want the connection to keep UTF-8 bytes in FRawReply and to replace DecodeBody with BodyAsUtf8. BodyAsUtf8 passes a UTF-8 body through as it came, re-encodes a body in another declared charset to UTF-8 once, and treats an unknown charset as UTF-8. NormaliseUtf8Reply does the tag cutting on bytes. NormaliseReply stays for callers that hold a QString and simply goes through the byte path.

The public RawReply returns a QString by value, built with fromUtf8, so callers keep the text they expect. The tag test still needs care with blanks outside ASCII. When a tag contains non-ASCII bytes I fall back to trimming it as text, so that the result matches the old one. Tests should pin this down: trimming of multi-byte blanks in values, a character cut off mid-sequence, and identical normalisation for ASCII and non-ASCII tags. The reply list also needs a way to be built from UTF-8, and that still needs checking in the list class.